The writer test that checks the worker writes every period decides the worker has run by polling until the sample queue is empty. An empty queue is only a rough sign that a pass happened. The test should instead wait, with a time limit, for the worker's own save pass to finish, so it proves what it claims.

Today, after queuing samples, TheWorkerWritesEveryPeriod polls QueuedTimes() once a millisecond, up to 20000 tries, and only then asserts that the queue is empty. If the limit is reached, the loop just ends, and the only failure is the EXPECT on the empty queue. Nothing records whether a save pass actually ran. The probe is about to count finished save passes through an atomic counter that is bumped after Kind::SaveQueue returns, with a bounded WaitForSavePasses. The converter tests move to that counter, so this test should use it too.

I'll ASSERT_TRUE on WaitForSavePasses(1) with a message naming the worker's own pass, and keep the empty-queue EXPECT as the real check. I wait for a count of 1 because, as far as I can tell from the lines around it, nothing else in this test runs a pass before this point. That still needs a look. If a stray pass can run, the count has to be taken first, as the converter test does. The wait stays bounded, so a stuck worker fails the test rather than hanging it.